Two GUI test files each carry their own identical helper that runs `tksim info` through QProcess and picks one key out of its output. We want a single shared way to read a token file's info value, owned by the test harness, so the copies stop drifting and the tests stop depending on QProcess for it.

Today the pin-prompt test and the key-info page test each define a local tokenInfo. It starts binDir()/tksim with "info" and the token path via QProcess, waits for it, splits stdout on newlines and returns the text after the first tab on the line whose key matches, or "<no KEY>". The harness already spawns tksim itself with posix_spawn in startTksim, but it always sends stdout to /dev/null. So it cannot hand output back, and that is probably why the copies went to QProcess. I'll factor the spawning into a private spawnTksim that takes an output fd and dup2s it onto stdout, with -1 keeping the /dev/null behaviour. startTksim then becomes a thin wrapper, and stderr stays quiet either way.

The static tokenInfo makes a pipe with O_CLOEXEC so the child keeps only the dup2'd copy. It closes the write end in the parent before reading to EOF, because otherwise the read never ends. Then it reaps the child with waitTksim. If the pipe cannot be made, it returns a distinct "<no pipe>". The key has to match the whole text before the tab, not just a prefix, and a missing key must still give "<no KEY>". I'll point both tests at SimHarness::tokenInfo, drop their QProcess includes, and check that the label and retries assertions read the same values as before.